Painting the PETSCII canvas goes through a toolkit image and bitmap on every frame. The composer writes 3-byte RGB pixels, and the toolkit then converts them into the display's own 32-bit layout before blitting. At large scales and full-window sizes this conversion makes every repaint do more work than it needs to. When the window's drawing context can take raw pixels in the display's layout, the canvas should paint the composed screen directly. When it cannot, it should fall back to the current image path. PNG export and other RGB users must keep getting tightly packed 3-byte pixels.

The composer fills a PixelBuffer that is hard-wired to three bytes per pixel. A file-local constant kBytesPerPixel is used for the resize, the row stride, the dotted separator in DrawSeparator, and the inner loop of ComposeScreen. That loop widens each slot line into red, green and blue bytes `scale` times, then memcpy's the first scaled row down the remaining rows. The paint handler wraps the buffer in a wxImage and builds a wxBitmap from it. The image-to-bitmap step is the costly part, and at scale 8 on a full window it runs on every repaint.

The fix is for the buffer to carry its own format. The header gains a Rgb24/Xrgb32 choice plus BytesPerPixel() and Stride() helpers. In Xrgb32 each pixel is a 32-bit word 0x00RRGGBB in machine order, which matches cairo's CAIRO_FORMAT_RGB24 image surface. The paint code can then wrap the buffer with cairo_image_surface_create_for_data and paint it with the SOURCE operator, with no conversion. This file needs to stop assuming three bytes. The constant goes away. The resize and the row stride come from out.Stride(), and the separator and the line expansion write pixels according to out.format.

One option is a per-pixel branch inside the existing loop. I'd rather not, because that loop is the hot path. Instead I'll move the widening into an ExpandLine helper. For Xrgb32 it precomputes the kSlotCount colour words once per line and stores whole uint32 words through a pointer, so a run of `scale` pixels is just repeated word stores. The Rgb24 branch keeps the current byte loop unchanged. DrawSeparator only touches every other pixel of one line, so a small PutPixel that branches on the format is good enough there. It writes Xrgb through memcpy to avoid alignment assumptions. The row duplication with memcpy works the same for both formats once stride is Stride().

Edge cases. The run clamp `std::min(scale, out.width - px * scale)` must stay in both branches. Without it the last slot would write past the row when the request width is not a multiple of the scale. The early return for zero width or height still comes after the resize. In the Xrgb32 branch I cast the byte pointer to uint32_t*. That relies on each row start being 4-byte aligned: the vector's data is allocated suitably, and the stride is width*4. The 0x00 top byte matters, because cairo RGB24 ignores it, but anything treating the buffer as ARGB would not.

Other changes. The canvas needs a BlitComposed that takes the wxDC's graphics context, gets the native cairo_t, sets the format, composes and paints. If no cairo context is available, it sets Rgb24 and keeps the image route. Callers that reuse one PixelBuffer across frames, or that feed it to PNG export, have to set or rely on the format explicitly, and those call sites still need a look. The header comment on ComposeScreen should say it fills in the buffer's format. Some GUI tests probably become timing-sensitive once painting changes, so fixed sleeps are better replaced by waiting on the observable state.

For tests, I want to compose the same request in both formats and check that every Xrgb32 word equals the Rgb24 triple packed as (r<<16)|(g<<8)|b. That check should cover widths that aren't multiples of the scale and include a separator line. It should also confirm the buffer size is Stride()*height in each format.